When system-log records are turned on, each audited command gathers all the facts for its record before finding out whether a log daemon is there to receive it. On machines with no daemon, the usual case where the socket is missing or nobody is listening, that work is thrown away on every run. The audit path should first find out whether the daemon can be reached, and skip building the record when it cannot. What reaches the daemon must not change, and the same errors as today should stay silent or be reported on standard error.

Today `send_audit_record` returns early only when `syslog_records` is zero. Otherwise it fills an `AuditFacts` with the pid, the caller's uid, the working directory from `getcwd` and the command, formats the record with `audit_record` into a buffer of `kAuditRecordSize`, and then calls `send_datagram`. That helper opens a non-blocking, close-on-exec `AF_UNIX` datagram socket, connects it to `kLogSocket`, sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It keeps the first error it meets and, unless that error is `ENOENT`, `ECONNREFUSED`, `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, prints why on standard error.

The problem is the order. We only learn that there is no daemon at `connect`, and by then the facts are gathered and the record is already formatted. Connecting is cheap, and on a datagram socket it is what tells us whether anything is listening, so it should come first.

I plan to split `send_datagram` in two. The error filter becomes its own small function that takes an errno value, so each failure point can report straight away without carrying an `error` variable through nested branches. The socket and connect steps become a function that returns a connected fd, or -1 after reporting and closing whatever it opened. `send_audit_record` calls it right after the `syslog_records` check and returns on -1. Only then does it gather the facts, format the record, run the same `EINTR`-retrying send, report a send failure through the same filter, and close the fd.

I considered checking whether `kLogSocket` exists before doing anything. That would not catch a socket file with no listener (`ECONNREFUSED`), and the daemon could still come or go between the check and the send. I also considered passing a callback into `send_datagram` to build the record. That adds indirection for no gain over holding the fd in the caller.

Edge cases. The silent set must not change: `ENOENT` and `ECONNREFUSED` now show up at connect, and `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` still show up at send. A failed `socket()` still reports its errno. The fd must be closed on every path: after a failed connect inside the helper, and after the send otherwise. Nothing else in this file should need to change, but I still need to look at whether anything else calls `send_datagram` before removing it.

Tests should cover four cases. With no socket file, nothing is printed and the command proceeds. With a socket file that has no reader, the result is the same. With a bound reader, exactly one datagram arrives, byte for byte what `audit_record` produces for the same facts. With a socket path that gives an error outside the silent set, for example `EACCES`, one line naming `kLogSocket` and the reason is printed. A test should also confirm that no descriptors leak across repeated calls.